Two gaps in the touch front end need fixing. When no display can be opened, the program fails badly instead of exiting at once with a clear message that says why. When the platform sends the app to the background, the game should pause, be held and saved. When the app comes back, the pause should end a few seconds later.

The window class in this header already carries callbacks for keys, close and resize, but nothing tells the application when the platform backgrounds or foregrounds it. I'll add two more std::function hooks beside on_resize so the window layer can forward those events. The front end's LApp can then pause, hold and save the game on the way out, and arrange for the pause to end on return. Keeping these as plain callbacks matches how the other events reach the app. It avoids tying the window layer to game logic.

For startup, I'll declare a free function next to platform() that checks whether SDL's video system starts and fills in a reason when it doesn't. The offscreen driver counts as available. TouchFrontEnd::run calls it only when not headless, prints the title and the reason, and returns 1 before any window exists. The test should pin down the pause side: after on_pause, game->pause is set, game_holded matches the game id, and the hold and options files exist. After on_resume, the game is still paused at 2.5 s and no longer paused by 3.3 s.